Destroying a task together with its file can leave a complete downloaded file on disk. This happens when the download engine has already finished the download but the task has not yet been told. Today only the engine's partial file is discarded, so the finished file stays behind even though the user asked for it to be deleted. A destroy with file should remove that whole file as well. It must still never delete a file the download did not produce.

In TaskEngineCommand::Run, the kReleaseTask case with a nonzero value queries the engine's TaskInfo. If the engine created a file, it works out the partial name, removes the table entry, and calls UrlDeleteTempfile on that name. Nothing else is removed there. If the engine's state is already finished (kEngineFinished, which the header defines as 11), the file at that name is probably the complete download, and it survives. The file-delete branch has the same gap. It works through the task's own partials, but a whole file the engine finished unseen is not treated there, so it also survives.

I'll add a new release value, kReleaseDiscardingAll, instead of widening value 1. Other callers of value 1 keep their meaning, and only DestroyTask with withFile asks for the extra delete. In the release path I only call DeleteFileW when several things hold: the last state is finished, the path exists, it is not a directory, and its 64-bit size equals last.file_size. A file of another size at that name is not the one the engine finished. In the file-delete branch, `own` can now carry a stamp for the finished file. I delete `target` only if it is not a directory and its current stamp matches one of those made stamps (IsStampedFile), so a file replaced since then is left alone. A failed delete sets succeeded to false.

Tests should pin down several cases. A finished-but-unannounced download destroyed with its file leaves nothing behind. A size-mismatched or re-stamped file at the same path is kept. A directory at the path is untouched. Release values 0 and 1 behave exactly as before.